An MPRIS OpenUri call does not answer until the whole open has finished. A large folder scan, or a "playlist is full" box the user has to dismiss, keeps the calling program waiting. Asking to open "/" or a system folder such as /proc or /sys starts a scan of it. I want OpenUri to answer at once and add the file or folder afterwards. The whole file system and system folders should be refused with a NotSupported error, and the window should show a notice about it too.

Today `MprisPlayer::OpenUri` runs everything inside the D-Bus slot. It turns a local file URL into a name, calls `m_window.openPaths`, and if rows were added it selects the first new one and plays it through `lstPlayList1_DblClick`. Only then does it return and let the reply go out. `openPaths` goes straight to `addPathBatch`, so a folder scan and any modal box that batch ends with all happen before the caller hears back. Nothing stops "/" or /proc from being scanned either. The fix is to move the work out of the slot. I capture the name and run the same open-and-play steps in a `QTimer::singleShot(0, ...)`, so the adaptor's reply goes out when the slot returns and the scan happens on the next pass of the event loop.

For refusals I take the `QDBusMessage` as an extra slot argument. When `outsideScanRefusal` gives a reason, I mark the reply as delayed and send a NotSupported error built with `refusedScanMessage`. I still schedule the open, because `openPaths` now filters the same paths itself and shows a notice, which doesn't block. That keeps one policy for the command line, a second start of the program and MPRIS.

Tests should pin down several things. A folder opened while the list is full must answer while the box is still open. `file:///`, `file:///proc` and `file:///sys/` must each return `org.freedesktop.DBus.Error.NotSupported` with text starting "Velmora Player does not scan ", and afterwards the playlist gets nothing new. The existing OpenUri test now has to wait for the row to appear, since it no longer lands before the reply.